An installed sample is only looked for beside the executable's folder and under the install prefix. When it lives in another folder listed in $XDG_DATA_DIRS, it is never found. The search should honour $XDG_DATA_DIRS, following the base directory rules, between those two places.

Today SampleCandidates adds ../share beside the executable's folder, then share under the install prefix. It drops the prefix entry only when it equals the first candidate. I want the folders of $XDG_DATA_DIRS searched in order between those two. I keep the environment out of SampleCandidates: a separate DataFolders function turns the variable into a list, and ConfigSearch carries that list. This keeps the candidate builder pure and testable. main then needs to fill the list from XDG_DATA_DIRS.

The base directory rules set the edge cases. When the variable is unset or empty, the default is /usr/local/share then /usr/share. Relative entries are skipped, and so are empty ones from trailing or doubled colons. A data folder can easily equal the prefix's share, so de-duplication must check every earlier candidate, not just the first. Tests should pin the order, default, skipped entries and a duplicate written with a trailing slash.